The process table knows seventeen process-list codes, 0 through 16, so the next code falls through to "Unknown process". A new kind of process list is needed. Its code must resolve to a real name, and the table's consistency test must reflect the larger set.

Right now tableIsConsistent checks that the set of codes gathered from the process table has exactly 17 entries covering 0 to 16. It also uses 17 as the first out-of-range value and expects listName(17) to return "Unknown process". Once the table gains another process-list entry, code 17 becomes valid. That assertion would then fail, and the count check would too. The table itself probably needs the new entry with its list name and configure hook, plus whatever menu wiring goes with it. I still need to check that in the table source.

In the test, I raise the expected count to eighteen and loop over 0 to 17 so every code is confirmed present. The unknown-name probe moves to 18. The negative case, -5, stays as it is. The keys-size check against ProcessKey::DiffusionDoping also stays unchanged, and that holds only if the new list reuses existing process keys. If it adds a key after DiffusionDoping, that bound has to move as well. I will confirm which case applies. The byMenuId(0) and byMenuId(31) checks stay as they are.